The benchmark reports link utilisation (figure 2) and the longest WM_NULL round trip (figure 4) on a simulated 1 MB/s link. Both depend on how fast the host machine is, but nothing in the output says how much of a run is spent outside the link. Because of that, a slower or faster host cannot be told apart from a real regression. The benchmark should also report the program's own time outside the link, split into a per-chunk cost between consecutive chunks of one item and a per-item remainder, so the two figures can be read against the host.

Today the responsiveness loop connects at kLinkSpeed and, for each run, calls TimedCopyPhase with a progress callback that only pumps messages. It records utilisation as bytes / kLinkSpeed / seconds and the worst WM_NULL round trip. TimedCopyPhase builds its observer with ShowingProgressOn, which looks up g_taskbar lazily. The copy's progress updates go to the real taskbar button, and nothing in the benchmark sees when each chunk arrives. All we know is the total seconds, so time spent in the program itself gets folded into utilisation and can't be separated out.

I want two numbers. The first is the gap between two successive chunks of the same item, minus the time the link itself needs for the bytes moved in that step. That gap is the program's per-chunk overhead and doesn't depend on link speed. The second is the remainder of total time outside the link, shared among the items. That covers unpacking, opening and closing device files, and deleting scratch files.

The observer already calls a ProgressDisplay, which is the cleanest place to catch chunk timings. So I'll add an optional display parameter to TimedCopyPhase, defaulting to nullptr. The lambda returns that display if one is given and g_taskbar.get() otherwise, so existing callers don't change. A wrapper ProgressDisplay forwards SetState and SetValue to g_taskbar when it exists, so the user still sees taskbar progress. In SetValue it also timestamps each call and, if the previous call belonged to the same item, stores now − previous − (done − done_) / kLinkSpeed. The progress callback runs when an item starts, so I'll mark a new item there and then pump messages as before. That keeps the first SetValue of each item from measuring across file boundaries, which would mix per-item work into the per-chunk figure. I could add timing hooks inside the copy code instead, but that would touch production code for a benchmark. Routing through the display keeps the change local to this file.

For the per-item figure I need the chunk count. I'll take it from the payload files: ceil(file_size / pda::kChunkSize) for each file, summed, with items being files.size(). Per run I record seconds − bytes / kLinkSpeed as the time outside the link. Then perChunk is the median gap, and perItem is the median outside time minus perChunk × chunks, divided by items. I clamp both at zero, because timer noise or a throttled link that runs ahead of kLinkSpeed could produce small negative values, and a negative cost makes no sense to print.

Edge cases. If the first SetValue of the first run happens before any item start, sameItem_ begins false, so no bogus gap is recorded. The clock object lives across all runs, so gaps from every run pool into one median, which is fine. The assumption that chunk counts match SetValue granularity is probably right, since chunks are kChunkSize, but I should check that the copy calls SetValue once per chunk and not more often. I also need Median to handle the gaps vector. If there are no gaps, for example because every file fits in one chunk, Median's behaviour on an empty vector still needs a look. Empty files also contribute zero chunks, which is correct.

To verify, I'll check that the printed per-chunk figure stays stable across different link speeds and scales with host load. I'll also check that perChunk × chunks + perItem × items roughly adds back up to the median outside time. The taskbar should still show progress during the run.